Once the program has decided to end, for example on SIGTERM, ending still runs into the main window's close handling, which can ask the keep-running question again or stall the exit. Once the decision is made, the program should simply end. This includes when the stored choice is "ask" and nobody is there to answer.

Today the default `terminate` seam calls `QCoreApplication::quit`. As I understand it, quit first asks every top-level window to close. The main window's close goes through `eventFilter`, which treats it as another way out. It ignores the event and may start the keep-running decision again. So a decision that `requestTerminate` has already made (reply `Now`, or `mIsClose` set) can loop back into a question, or keep the window and the application alive. I'll switch the default to `QCoreApplication::exit(0)`, which skips the close round.

I'll also add a `m_quitting` member, set just before `m_seams.terminate()`. `eventFilter` will then let the close pass through once it is set. That matters because `terminate` is a seam: a substitute might still close windows. It also covers `mIsClose` not being set on the `Now` path. The end-to-end SIGTERM test should gain the `KeepRunningOnClose` value 0 ("ask"). It should check that the extension is left running with its session connected, as it is for 1.